When a test is skipped because an optional tool or library is missing (libxlsxwriter, poppler-utils), each test writes its own skip message in its own wording. The reason for skipping should read the same everywhere and come from one place, so it is easy to spot and to change.

Today the workbook test in this CLI test file calls GTEST_SKIP() with the literal "built without libxlsxwriter" under #ifndef ORVIK_XLSX. The GUI session test has the same text copied in. The sheet PDF tests say "poppler-utils (...) not installed" in a different shape. Nothing ties these together. Someone who wants to list what was skipped for a missing dependency, or who wants to reword the message, has to hunt for every hand-written string.

I'll route all of these through one macro, ORVIK_SKIP_WITHOUT, in tests/support/MissingTool.h, which each file includes. It takes only the name of the missing piece. It has to be a macro, not a function, because GTEST_SKIP returns from the test body, and a helper function would only return from itself. Callers keep their own conditions, whether a preprocessor guard, kWorkbooks or HavePoppler(). The macro therefore has to work as the single statement after an unbraced if. A test should confirm that each call site still skips when its tool is absent and that the message names the tool.